A console's Ctrl-C that arrives while a run is paused before its backup does not stop the run: the copy and the purges go on. The run should end as cancelled at that point, store no purge date, and have its journal report each skipped step as cancelled.

The test host, AnfitrionPrueba, only knows cancellation through a plain `cancelado` flag that Cancelado() returns. Depurar takes the lock and goes straight into HacerCopia without pumping events, so a pending request never becomes a cancel before the copy. I'm making Depurar call host_.ProcesarEventos() before the copy when one is asked for. The host interface now has a hook, CancelacionPedida, that reports a cancel asked but not yet served, like a console's Ctrl-C. The test double has to override it. I give it an optional `pedida` callback that returns false when unset, so existing tests keep working. This keeps each test in charge of when the request shows up.

What still needs checking is that the real console host answers this hook from its signal state. ProcesarEventos should then turn a pending request into Cancelado(). Tests should cover cancelling during the copy, during the compaction, and after the stock purge. Each one should check which purges report ok or cancelled and that no date is stored.